The benchmark and test sources are not laid out the way the project's code formatter wants them. Long string-building expressions wrap at a narrower width than the limit everywhere else, trailing comments (including the namespace closer) have one space before the `//` instead of two, and switch statements and short functions are laid out differently from file to file. Running the formatter therefore rewrites these files and buries real edits in noise. I want every file to already match the formatter's output, with no change in behaviour or in the strings the benchmarks build.

This file is a benchmark. `departuresReply(int items)` builds a large JSON departures reply by concatenating raw string literals with `std::to_string` pieces and ternaries on `i`. The results are registered with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`. The long `text +=` expression wraps earlier than the column limit the rest of the codebase uses, and the anonymous namespace closes with `} // namespace`, one space before the comment. The formatter rewrites both. The other files touched with it show the same kinds of drift: trailing comments one space off, `case` labels not indented under `switch`, and one-line getters split over three lines.

The fix is to accept the formatter's output, not to hand-tune the wrapping or loosen the configuration. Hand edits would drift again, and the point is that a formatter run on a clean tree changes nothing. In this file that means rewrapping the concatenation so each line runs up to the wider limit, and putting two spaces before `// namespace`.

The risk lies in the string itself. Reflowing must not change a single character of the generated JSON, or benchmark numbers stop being comparable across runs. I'll check three things. The pair of adjacent raw literals ending in `"routeType":"BUS",` and starting with `"tripHeadsign"` has to stay joined by literal concatenation, with no `+` and no whitespace inserted between them. The non-ASCII text in "Kossuth Lajos tér", "Újpest-Városkapu M" and "Pótlóbusz közlekedik" must survive byte-for-byte. The ternaries such as `(i < 5 ? "true" : "false")` and the `i == 0 ? std::string("!!")` branch must keep their grouping. Because the formatter only moves tokens across lines, operator precedence stays as it was, but I'll read the result to confirm.

No test needs to change for behaviour. The useful check is that `departuresReply` returns an identical string for a few item counts before and after the reformat, and that the formatter in check mode reports no diffs on these files. The other benchmark and test files get the same treatment in the same pass, so the whole tree is formatter-clean at once.